Exporting an STL to a named pipe (FIFO) that no process is reading makes the export hang indefinitely. Such a write should fail at once with a clear message saying that nothing reads the pipe. When a reader is present, the data should still be written straight into the pipe.

In StlOutputFile::Open, a target that exists but is not a regular file is opened in place with O_WRONLY, so renaming over it does not destroy it. POSIX open of a FIFO for writing blocks until a reader appears, so with no reader the command freezes. I add O_NONBLOCK to that open. For a FIFO with no reader, open then fails at once with ENXIO. I map ENXIO in Reason to "no process is reading the pipe", so the message reads "Cannot open <path>: ..." through Fail. I could have left O_NONBLOCK set after open, but then later writes to a full pipe would return EAGAIN, and the writer probably does not handle short writes like that. So right after opening I clear the flag with fcntl F_GETFL/F_SETFL. If F_GETFL fails, I leave the descriptor as it is. Devices take the same path and should not mind the extra flag.

The read side should also refuse a pipe without waiting for a writer, and should report a folder clearly. That code still needs a look. The export test should check three things: with no reader, the export returns 0 and gives the exact message; with a nonblocking reader open, it returns 1 and the bytes arrive (binary is 84 + 50 per facet, ASCII starts with "solid HalvexSTL\n"); and the path stays a FIFO afterward.